The test helpers are duplicated. Two test files each keep their own copy of the expected closing question text and of the routine that lists a folder's entries, and the two listings disagree: one includes system entries and the other does not. The tests should share one definition of each, so a change to the text or the listing happens once and the suites compare the same things.

This file has a local Files helper that lists entries with QDir::Files | QDir::Hidden | QDir::Dirs | QDir::NoDotAndDotDot, sorted by name. It also spells out the "ask Файлы успешно обработаны! …" string by hand twice, once in hostCalls_data and once in diskSpaceCheckedBeforeTheRun. Another test file has its own Question constant and its own Files, and that Files also adds QDir::System. So diskSpaceCheckedBeforeTheRun's "nothing left behind" comparison can miss special entries that the other suite would catch. I will move one Question and one Files into the shared test header as inline definitions, next to WriteAll and HiddenEntries. I will keep the broader filter that includes QDir::System, because the shared header's comment will promise every entry, special ones included. Then I will delete the local copies in both files.

Widening the filter here changes what the disk-space test compares. Both the before and after snapshots go through the same helper, so the comparison stays consistent. If a special entry now shows up, that is a real leftover. Each file probably still needs a check that it includes the header and has no other local Files or Question that would clash. The tests should confirm that the recorded host calls still end with Question and that the folder listing is unchanged after a run that succeeds and after one that is refused.